When auto-assembly (自动拼图) has to grow the map, the old editing state survives. Tile size stays as the user last set it, and the undo history still holds entries that belong to the smaller map. Growing the map should make a new map, the way New map does, so that editing starts over and the canvas is resized and redrawn exactly once.

Today AutoAssemblyCommand holds the TileGrid and LongWork itself. Its apply resizes the grid when the size differs, emits its own mapResized, replaces the cells, and emits mapReplaced. MainWindow listens to those signals on the command. Nothing touches the editing state, so tileHeight and the history carry over into a map of a different size. MapDocument::newMap already holds the reset logic inline: move state idle, tile size 40 by 30, history cleared. Rather than copy that into the command, I'll pull it out into a document method and route the command through the document. The document then owns replacing the map, resizes through the same start-over path, and emits its own mapResized and mapReplaced signals. MainWindow connects to the document's signals instead of the command's.

Replacing cells can now fail if the size changed mid-run, so the document checks that result and warns instead of emitting. The flow test should pin this down. It sets tileHeight to 16 and appends a history entry before running, then asserts that the document emits exactly one mapResized and one mapReplaced. It also checks that tileHeight is back to 30 and that the history is empty, alongside the existing grid-size and canvas-size checks.